The waiting-gradient animation and its worker thread always pace themselves by the real steady clock. A test that wants to check the animation's stepping has to sleep for real time, which makes it slow and timing-dependent. I want the gradient and its draw thread to accept a clock from the caller, so a test can supply its own and decide when each interval has passed. Existing callers should keep their current behaviour unchanged.

TImageDrawThread currently takes only an interval and builds its TThread base with just the suspended flag. TWaitingGradient always creates its thread with an interval of 50 and no other setting. Sleep in the base thread therefore always reads std::chrono::steady_clock, and no test can get around that. The thread base is gaining a clock parameter that defaults to SteadyClock(), and Sleep and the suspended wait go through it. So this header only has to let the clock pass through. I add a clock reference, defaulted to platform::SteadyClock(), to TImageDrawThread's constructor and to TWaitingGradient's constructor. The gradient hands its clock to the thread it creates, and the thread hands it to TThread. Because of the defaults, existing call sites compile and behave as before.

The thread holds the clock only by reference, so the clock must outlive the thread. I state that in the thread's comment, and the gradient's comment points to the thread's. I keep the parameter a reference rather than a shared pointer to match the base class. A test should build a gradient with a manual clock and resume it. It should then check that AnimationStep does not run until the clock is advanced past the interval. It should also check that destroying the gradient while its thread is asleep on that clock still returns promptly.